The drawing-context test file does not follow the project's formatting style. Several lines run past the column limit: the `onLine` helper's signature, the `EXPECT_EQ(differences(...))` calls with inline lambdas, one `EXPECT_EQ` with a trailing message, and most entries in the caching cases table. Sibling test files have the same problem. The test sources should match the formatter's output, so that the formatter leaves them unchanged and later edits produce diffs that carry only real changes. No test's behaviour, expectations or messages should change.

Today this file holds drawing tests: coverage of `fillBox` and frames, clip handling, and object caching. They are correct, but several lines exceed the column limit, which is probably 100. The `onLine` helper has all six coordinate parameters on one line. The pixel-comparison checks call `EXPECT_EQ(differences(surface, lambda), "")` with the lambda body indented from the opening of the call, not from the argument list. The `CachingCase` table has entries like `{"same frame colour", ..., ObjectKind::pen, 0}` on single long lines. The clip test's `<< "device unclipped"` also trails far past the limit.

The cause is plain: these lines do not match the formatter's output. So whenever anyone formats the file while touching it for a real reason, unrelated lines move too. The fix is a purely mechanical reformat of this file and its siblings. Nothing about what the tests assert should move.

I would rather apply the formatter's output exactly than hand-wrap the lines to something I like better. Hand-wrapping would just be reverted by the next formatter run, and the point is that the tool becomes a no-op on these files. Two results look a little odd, but I accept them.

The first is how the lambda is placed. The formatter puts `differences(surface,` on one line and the lambda on the next, indented to the argument column. The `within(...) ? kRed : kBlack` ternary is split across three lines, and the `border` expression is broken after the `=`.

The second is the caching entry for "fill colour differing only in alpha". Its one-statement lambda, `c.setFillColor(gui::CRgba{0, 0, 0, 0})`, gets expanded into a braced block across lines, while neighbouring short lambdas stay on one line. I could restructure the entry, for example by hoisting the colour into a named variable, so that it stays compact. But that changes code for the sake of layout, and I want this pass to touch only whitespace and line breaks. Several other table entries wrap the `ObjectKind` and count onto a continuation line aligned one column past the opening brace, which keeps the table readable.

The same pass has to cover the other test files, or the project stays half-formatted. In the container and offscreen tests, and the surface line test, this means several things. The `public:` and `protected:` access specifiers gain a two-space indent. The one-line `onDragEnter`, `onDragMove` and `onDragLeave` overrides become three-line bodies. The `RecordingView` constructor and `afterFullDraw` signatures are wrapped, and so are the long `push_back` and `if` conditions. The `lines` table in the surface test gets column-aligned padding. Beyond the shown files, I still need to check whether other sources in the tree are affected.

Since nothing semantic changes, I don't need a new test. What matters is that every existing test still compiles and passes with the same expectations and failure messages. I should compare carefully to confirm that no string literal, such as "device unclipped" or "the smaller value goes left and top", was split or altered. I should also confirm that every lambda still captures the same way: `[&]` where it uses `d`, `l`, `t`, `r` and `b`, and `[]` otherwise. The real check is that running the formatter over these files afterwards produces no further edits.